When the bank and program selectors hold values far outside int's range, for example after a raw parameter write, rebuilding the bank and program menu names converts them to int, which is undefined. The menus should still come out whole, with the normal bank count for the mode.

Right now updateBankAndProgramMenuNames reads the kCurrentBank2x and kCurrentProgram selectors and probably casts their doubles straight to int to pick which banks and programs to list. A raw Set can leave something like -3.1e231 or 1e300 in those parameters. Casting such a value to int is undefined, so the menus can end up with whatever the conversion happens to give. A related test with a fuzz value, 4.27e79, shows the parameter road hitting this same conversion. The fix is to bound or reject the value before it becomes an int, not to trust that the parameter's own range keeps writes in bounds, because raw writes skip that range. NaN and infinity need the same care.

The test should write a huge negative value into all four bank selectors and a huge positive one into all four program selectors. It then turns perfMode off, rebuilds the menus, and expects bankList to have 10 items, the count the earlier loop checks for this model in program mode. Other places that convert these selectors, such as program selection and channel and bank reads when a command is sent, probably need the same clamping. That still needs a look.